The skinned button adapter paints its cached face with a private copy helper. Sibling controls are moving to one shared way of putting a cached face onto a DC. The button adapter should join them, so every skinned control presents its face the same way.

Right now TacBtnWnd::Paint returns early while the common data is updating or a fade is animating. Otherwise it rebuilds the cache when FaceStale() says so. Then, unless BGChanged is set, it calls CopyCacheToDC(dc, cd.FCacheBmp). The static and edit adapters, TsButton and the panel are all being moved to platform::PresentFace, which takes the bitmap's DIB section. I want the button adapter on the same call. Each surviving helper is one more place that could disagree with the others about flushing or blitting. One spot to change is better.

The change itself is small. I include win32/dib_section.h and pass cd.FCacheBmp.Section() to PresentFace. The early returns and the BGChanged guard stay exactly as they are. After this, CopyCacheToDC may have no callers left, which needs a check before I delete it. A test should pin down that a painted button DC matches the cache pixels. It should also confirm that nothing is drawn while updating, while animating, or while BGChanged is true.